At startup the backend comes up without knowing which pedal model the user last had active. The interface restores that model only once it is built, so the app first builds for some other model, possibly loading the wrong generation's effect library, and then updates effect by effect. This is wasteful and can flicker. The stored model, including values saved under the older settings key, should be chosen before the interface is created. Invalid or out-of-range values should fall back to the first model.

Right now startBackend registers the QML types, publishes the controllers and mounts the data files, and it never sets the current device. The interface later reads the stored model and switches to it, so anything built earlier is built for the default index and then rebuilt. My fix is to read the setting from AppGlobalVaribles' settings and call setCurrentDeviceIndex before QmlRegistration runs. I still need to check that setCurrentDeviceIndex, or whatever reacts to it, builds only that generation's library. I'm doing this in the startup code rather than changing the interface's later restore, because the interface's restore probably stays in place and just becomes a no-op when the index already matches.

The value has to be parsed the way the interface parses it. I trim it as a string, convert it to a double, and truncate fractions toward zero. I accept it only if it is greater than -1 and below DeviceManager::DeviceCount, so something like -0.5 maps to 0. Anything else, including missing or non-numeric text, gives 0. Older versions stored the model under main/lastActiveEffect, so I prefer main/lastActiveDevice when that key exists and fall back to the old one otherwise. A test should cover several cases: the new key present, only the legacy key present, both keys present, whitespace, a fractional value, a negative fraction, and values at DeviceCount and at -1.